The Compare With window has two rough edges. When the other profile has no changes, the summary still tells the user to double-click a change or press Enter, even though there is nothing to pick. And the file dialog for choosing the other profile opens wherever the caller points it, not beside the open profile, where the copy, backup or checkout usually sits. Both should behave sensibly.

The summary label in the frmCompare constructor is built from the count of changes. It says "No changes" when the count is zero, but it always ends with "' to the open profile; double-click one or press Enter to select its risk." With zero changes that hint makes no sense. I'll pick the ending on the same count == 0 test already used for the prefix, so the plain case reads "No changes from 'X' to the open profile." Otherwise it keeps the hint. The singular and plural wording for one or more changes stays as it is.

In ShowCompareWith the dialog currently starts at initialPath. I'll start it in the folder of app.profile.CurrentProfileFile, using QFileInfo::absolutePath. I'll fall back to initialPath when no file is open, since an unsaved profile has no folder. The other file is most often next to the open one, so that folder beats whatever path the caller passes. To test this, the fake prompts need to record the initial path they were given. The test should open a profile from the fixture folder and compare against an identical file written beside it. It then checks that the dialog started in that folder and that the summary is exactly the plain no-changes sentence.